When wglCreateContext reuses a kept OSMesa context, it picks the oldest one whose depth and stencil bits match. That context has probably compiled the least. Reuse should prefer the most recently kept matching context, because the driver keeps compiled shaders per context and that saves recompilation for the next program.

Today wglCreateContext searches KeptContexts() from the front with std::find_if for an entry whose depthBits and stencilBits match the requested pixel format. Kept entries are probably appended as contexts are released, so the front holds the oldest one. The driver keeps the shaders it compiled for a context, so the context used most recently has likely compiled most of what a new program will ask for. Taking the oldest throws that advantage away. I could reorder the container on release, but searching from the back with rbegin/rend is smaller and leaves the code that keeps contexts untouched.

The catch is the erase. A reverse iterator cannot be passed to erase directly, so I convert it with std::next(same).base(), which points at the same element. That needs <iterator>. The not-found test must compare against rend(). The reusedContexts counter and the copying of the draw and read buffers stay as they are. A test should keep two matching contexts and check that the later-kept one is returned and removed from the list, while the other stays.